The file system interface now has to report how much room a folder has left and the full path a file will be written to. The prepared-files test wrapper cannot answer either question, so tests built on it stop compiling and cannot exercise these answers.

PreparedFiles wraps another console::FileSystem. It forwards lookUp, folderState, makeFolder and lastFailureReason to the wrapped system, and its own work is limited to the files it drops there. The interface is gaining freeSpace, which returns an optional byte count for a folder, and fullPath, which returns a string for a path. Until the wrapper overrides both, it probably stays abstract or answers wrongly. I forward both to underneath_, as the other queries already are. The wrapper has no reason to alter either answer, since the prepared files sit on the system underneath. Forwarding also keeps lastFailureReason consistent: when the wrapped freeSpace fails and records a reason, the wrapper's forwarded lastFailureReason reports it.

I need to include <optional> for the return type. Other wrappers of the interface, such as the counting system in the program tests, probably need the same two forwards, so they need a look. Tests on this wrapper should check that freeSpace passes through both a count and a nullopt with its reason, and that fullPath returns what the wrapped system resolves.